Several parts of the categorizer each keep a private copy of the same byte helpers. These are word loads, an ASCII check, the first bytes of a word, and the first eight bytes of a text as a sortable big-endian number. The copies can drift apart and repeat the same subtle endianness logic. The helpers should live in one shared place, with unchanged behaviour everywhere they are used.

In the automaton's sorted_order, each pattern's sort key is built by a loop over its first eight bytes. The loop shifts each unsigned byte into a big-endian 64-bit head and uses zero for any byte past the end of the pattern. The radix sort then counts each byte place of that head. The rule-deriving code has the same loop as leading_bytes, and other files carry their own memcpy loads and an is_ascii. I am gathering these into a common bytes header. Here, sorted_order calls bytes::big_endian_head for each pattern, and the comment on Key names that function.

The shared function has to match the old loop exactly. That means unsigned bytes, big-endian order, and zero padding for patterns shorter than eight bytes, including the empty one. Otherwise the radix order and its later tie-breaking on the texts would change. A test should sort patterns that differ only in bytes at or above 0x80, patterns where one is a proper prefix of another, empty patterns, and patterns longer than eight bytes. It should check that the order matches a plain lexicographic sort on unsigned bytes.